Demos recorded while the pointer leaves the window by the left or top edge do not play back as they were recorded. In full screen on a widescreen desktop the pointer sits at negative x in the letterbox bar, and a drag off the top gives negative y. After such an excursion the replayed pointer should land exactly where the recorded one was, so every update replays the same events and later clicks hit the same widgets. Without that, a demo diverges from its recording and stops being a faithful reproduction of the session.

The demo session records input per update and replays it. The existing test shows this holds for ordinary input: the states collected during recording match those collected during playback, update for update. What that test never does is move the pointer to a negative coordinate. Going by how the script is laid out, the recorder probably stores a short jump from the last position as a small step and a long jump as an absolute position. A negative absolute value, or a step that crosses zero on the way back, is the likely weak spot. If a sign is lost or clamped, the replayed pointer drifts from the recorded one and stays off from then on.

The fix depends on how the demo writer and reader encode pointer positions, and I still need to check that code. What I need first is a test that fails on a drift, whatever the cause. So I am writing a scenario rather than a unit check on the encoder. It makes a full record-then-replay pass through SessionApp with a FakeClock and RunScript. Then it compares every entry of mStates with the recorded one, reporting the update number on a mismatch. That pins down the observable behaviour, not one particular encoding, so it stays valid however the encoder ends up being fixed.

Comparing states alone is not enough, because a recording that drops the events on both sides would still match itself. So the test adds a widget whose hits I can predict. LeftWidget sits at x 20 with width 60, and at y 280 with height 40. A click at (40, 300) then reaches it at local (20, 20), and a click at (40, 290) reaches it at (20, 10). After the run I join the recorded states and require "down 20,20 1", "up 20,20 1" and "down 20,10 1" to appear. This shows the clicks after the excursions really land on the widget in its own coordinates. Because playback must equal recording, it also shows they land there in playback.

For edge cases, the script has a drag that starts at (100, 300) with the button down. The drag walks left in steps of 30 to x 40, then jumps to -40, which is far enough to force an absolute move. It comes back in steps of 30 through -10 and 20 to 50, crossing zero in both directions, and releases there. A click follows at (40, 300). The pointer then rises to y 10 and jumps to y -25, another absolute move. It comes back in one small move to (45, 5), and then to (40, 290) for the last click. Gaps between the frame numbers let idle updates pass in between, and WM_CLOSE at frame 25 ends the recording.

Playback runs LoopStep up to 100000 times or until mShutdown is set. I assert shutdown in both passes, so a replay that stalls fails clearly and does not hang. I also check that the two state lists have the same length before comparing them element by element. The demo file is removed after playback.

Elsewhere, the encoder and decoder for pointer moves in the demo format probably need a look so that signed values survive both the step form and the absolute form. Any clamping of the pointer to the window when it is stored for recording should also be checked, since clamping in only one of the two passes would show up here as a mismatch.